Messages built from a format with several numbers, such as "5 photos backed up, 1 failed" or "photo 1 of 3", cannot pick a singular wording for each number. Today only a single count can use a singular form. Many call sites also still build counted text by hand, so even "1 contact added" comes out plural. Every counted message should read grammatically in each language.

Today localizedCountString takes one count. It looks for "<formatKey> One" only when that count is 1, and it searches the preferred language's table and then English's. Formats with two numbers, like "备份照片结果样式3" or the index texts, go through stringWithFormat over localizedString, and so do many single-count sites, for example "Add Contact Format", "503 Minute Format" and "Resend Verify Code". None of them can get a singular form. I'll add an overload that takes a vector of FormatArgument. It gives each int64 argument the word " One" or " Other" and drops the trailing " Other"s. It then tries the forms longest first, falls back to the bare format, and takes the forms from the same table the format came from. The single-count function just calls this overload, so existing "X One" keys keep working.

I chose a key naming scheme over the table over something like ICU plurals because it stays a plain table lookup. Arguments that are not whole numbers are skipped when naming the form. Then I'll switch the call sites over. Tests should pin down the fallback order: "One One" first, then "One", then the format. They should check that 2-with-1 resolves "Other One" and that the singular still works.